The `devices` command lists only the MMSys Wav devices, although the DirectX driver can now play and render. Users picking `--driver dx` cannot see which DirectX devices exist or their numbers. The listing should include the DirectX devices, numbered and named as the options dialog shows them.

Today `devices` prints one "wav N name" line per device: each card, then the Calyra render device last. Names are cut to 31 characters, as in "calyra_card_with_a_name_longer_". With `ALSA_CONFIG_PATH` pointing at an empty config, the output is just "wav 0 Calyra render device". The DirectX driver now opens real devices, so its enumeration should be listed too. I'll print it after the wav block, in the same order and numbered from 0, with a "dx" prefix. The truncation probably comes from the wav device capabilities. The DirectX list should give the whole name, "calyra_card_with_a_name_longer_than_31", because that is what the dialog shows for DirectX. I should check that the dialog reads the same enumeration, so the indices line up with what `--driver dx` selects.

The edge case is a machine with no sound card. There the render device must still appear under both drivers, as "dx 0 Calyra render device" after the wav line. In the tests I'll update both expected outputs, check the full and truncated names, and keep stderr empty.